A pasted album name can contain invisible characters that are never typed: control characters such as a bell, or text-direction marks like U+202E and U+2067. These make the name display as something else. The new-album dialog should refuse such names with a clear Chinese info prompt and return focus to the name field.

Today NewAlbumDialog::createAlbum rejects a blank name, a "/" and an existing name, but nothing else. A name holding a direction override or isolate, or a control character, passes straight through to the store. There the store's own addAlbum refuses it. I'm adding one more check right after the slash check, using the shared isSafeName predicate rather than a list of characters local to the dialog. That way album names, picture renames in MainWindow::applyRename, imports and the store's own addAlbum and renamePicture all refuse the same set. The prompt follows the dialog's pattern: Prompts::showInfo titled "提示" with "相册名称中不能包含控制字符或文字方向控制字符!", and focus plus selectAll on nameEdit.

In the dialog's data-driven test I'm adding three rows, each expecting that exact Info message with focus on nameEdit. "evil\u202E" covers an override, "a\u2067b" covers an isolate in the middle of the name, and "a\u0007b" covers a plain control character.